The main address-book window cannot print through the shared print target that the picture editor already receives. Printing from it is either missing or goes around that abstraction, so the main window's printing can't be tested. The main window should receive the same print target, and tests should be able to record what it prints.

Today TMirelForm is built with only a dialogs object and the argument list. Meanwhile runProgram already creates a platform::QtPrintTarget and hands it to TPictanForm1 only. I want the main window to take the print target by reference, the same way the editor does, rather than build its own printer inside. With a reference, the real program shares the one QtPrintTarget it already owns, which lives until the message loop ends. Tests can pass a recording double instead of driving a real printer.

That changes the constructor, so every call site has to be updated. The program entry passes its existing printer. The other benchmarks each need their own local QtPrintTarget declared next to the dialogs. This fixture holds it as a member so it outlives the form. MainWindowTest gets a RecordingPrintTarget member. A test should probably check that a print action on the main window shows up in the recording target.